When saving an element file or a photo library fails, for instance on a full disk, the message often says "Unknown error" instead of the system's reason. It should name the file and give the real cause, such as "No space left on device", and the old file should stay untouched. The photo library and its list should also be saved as one set, so that a library is never paired with a list from a different save.

Today WriteFileBytes sets errno, writes through QSaveFile, reads the reason from SaveFileError, and then commits through CommitSaveFile. The element save and the photo library save still use QSaveFile directly. When write or commit fails they report file.errorString(), and after a failed flush or rename that is often just "Unknown error". The write is also never flushed on its own, so a full disk may only show up at commit. I want one helper next to CommitSaveFile, WriteSaveFile(QSaveFile&, QByteArrayView). It writes, flushes, and on failure takes the reason from errno through SaveFileError and then cancels writing. It returns an empty string on success; on failure F is discarded, so a later commit keeps the old file.

WriteFileBytes then becomes write-then-commit, and SaveAsElement calls WriteFileBytes. The photo library moves to a set save, with recovery on load, which other code probably provides. A test should put a size limit on a file, save an element that no longer fits, and check two things: the message gives the system's reason, and the old bytes are still there.